A UTF-8 text column in a result row is cut to its length in bytes, not characters. A VARCHAR(2) column can therefore hold more than two characters. The cut should keep the characters the column declares and never split a character, so that fields hold what the server would store.

Today a text column's value is cut to sqllen bytes, backing off to a character boundary. The current case shows this: a varying column with sqllen 5 in charset 4 keeps "abcd" from six bytes. For UTF-8, though, sqllen is four bytes per character. A VARCHAR(2) has sqllen 8 and holds two characters. Under a byte cut, a six-byte value such as "éabcd" fits whole, which is wrong. The limit has to be the character count, sqllen divided by the set's maximum bytes per character. The byte length is kept as an upper bound. This matches how OrderingSearchValue is moving to CharSetMaxLength and CharSetPrefixBytes, and the column cut probably should share those helpers rather than keep its own rule.

I am replacing the old case, since sqllen 5 is not a real UTF-8 length. The new case puts a two-byte character first so that a byte-based cut would keep too much. For a fields row the test should pin three things: the varying length prefix of 3 bytes, the data "éa" padded with blanks to 8 bytes, and the trimmed value "éa".